The bevel notification tests check self-assignment only on a freshly set-up bevel with default values. That is a weak test: an Assign that compares fields would notify nothing there anyway. Self-assignment and the refusal of non-bevel sources should be checked on a bevel that already holds copied, non-default values, with one notification counted throughout.

Today AssignOfAnAllDifferentBevelNotifiesOnce assigns a bevel whose every property differs and expects exactly one change notification. A separate test, SelfAssignmentIsHarmlessAndStrangersAreRefused, starts from a fresh fixture, assigns the bevel to itself, expects zero changes, and then checks that assigning a plain QObject is refused. On the fresh fixture the bevel holds defaults, so the self-assignment check proves little. I want it to run right after a real Assign, when the bevel carries the source's inner, outer, width and shadow colour, so that assigning itself still adds no notification.

I merge the two tests into one and name it AssignNotifiesOnceAndRefusesStrangers. The counter stays at 1 after self-assignment rather than reading 0, and I attach the message "assigning itself changes nothing" so a failure explains itself. The stranger check moves along unchanged and now runs on a bevel that has been modified, which should not matter. In the icon reader test I fold the paired DPI checks into one comparison in the same tidy-up.